Most quads the game draws carry no tint: every vertex colour is opaque white and the blend mode multiplies. Yet the quad renderer still runs each of them through the general multiply shader, which reads the interpolated vertex colour and multiplies every texel by it for nothing. We want untinted batches to draw more cheaply per pixel while producing exactly the same pixels. Batches that mix tinted and untinted quads, or that use colour-add, must look exactly as they do now. In particular, no quad's tint may be dropped or handed to its neighbour.

Today Flush chooses between two programs. If any quad in the batch used colour-add, it picks mixed_; otherwise it picks multiply_. multiply_ always feeds the per-vertex colour through and multiplies the texel by it. When all four colours are 0xFFFFFFFF that multiply is pure overhead, and it is the common case. Flush also resets count_ and anyColorAdd_ inline in two places, while the header's Discard performs the same reset.

I'll add a third program, plain_, whose fragment shader returns only texture(uTexture, vUv). Its vertex shader reads only position and UV. The header gets a batch flag, anyTinted_, and the quad-adding path sets it whenever the AND of the four vertex colours is not 0xFFFFFFFF, so a single non-white vertex marks the whole batch. The choice has to be per batch, not per quad, because a batch is drawn with a single program. So the order of preference is: mixed_ if anyColorAdd_, else multiply_ if anyTinted_, else plain_. Colour-add still takes priority, because a white colour-add quad is not the identity. I considered a uniform branch inside the multiply shader, but that still pays for the varying and the branch. I also considered splitting batches at every tint change, but that would cut batches apart and add draw calls. A separate program, chosen only when the whole batch qualifies, keeps batching exactly as it is now.

The new program must be added to Init and Shutdown alongside the others: built first, deleted, and reset to Program(). A failed build already leads to Shutdown, which now has to handle plain_ as well. Flush should call Discard in both places instead of clearing fields inline. That way the new flag is reset together with count_ and anyColorAdd_, and can't leak into the next batch. Flush still sets rowX/rowY uniforms for whichever program it picked. plain_ declares uRowX and uRowY, so the existing Build lookup should find them. The uTexture sampler presumably defaults to unit 0 as for the other programs; that is worth checking in Build.

The test must put a white quad and a tinted quad into one batch, with the same texture and blend, and try both orders. The white quad must come out as the exact texel. The tinted quad must match the expected multiplied colour to within one step. Running both orders catches a flag that is set too late or is reset by the wrong quad. The existing tests already cover mixed batches and oversized batches.